Model-building calls that read attributes repeatedly are slower than they need to be. Examples are computing a shifted point from two coordinate objects and naming a circular plane's vertex after its center. Each read goes through Python's full generic attribute protocol. Attribute reads across the creation code should take a faster path, and their results and errors should stay exactly as they are today.

Right now `shifted` loops over three coordinate names. For each name it calls PyObject_GetAttr on both `p` and `q`, adds the two results with PyNumber_Add, and stores the sum in a 3-tuple. `create_circular_plane` also uses PyObject_GetAttr to fetch the center's `name` and then appends "_vertex" to it. These run for every circular plane created, so the generic attribute lookup adds up. The project is moving its attribute access onto the shared `read_attr` helper from the runtime lookup header, and `store_attr` for writes, in the model lists, serialization and creation code. This file should follow the same pattern so every call site goes through one place.

I include the lookup header and replace the three GetAttr calls with `read_attr`. I leave the null checks as they are: `b` is only read when `a` succeeded, and the early `return Ref()` relies on `read_attr` returning null with an exception set on failure, the same contract as before. That is the assumption I should confirm in the helper. Tests should check that shifted points and vertex names are unchanged. They should also cover objects that define their coordinates through properties or `__getattr__`, and check that a missing attribute still raises AttributeError.